When two plugin windows are open, each with a typing field, a click in one window should close only that window's field; the other window's open field has to stay open. A field that is destroyed while it is still open must also be forgotten, so that later clicks in its window never reach it. Without this, one instance can close another's field or act on a value that no longer exists.

The watch that closes an open TextEditable when the user clicks elsewhere probably tracks the open field in one shared place for the whole process. If so, opening or closing a field in one window affects fields in every window, and a field destroyed while open may still be recorded and reached by the next click. I want one record per window, keyed to the window's top-level content, and each field's destruction should remove it from that record. The tests can then ask TypingFieldWatch::openIn for the count of open fields in a component. A shared single slot plus extra guards would be simpler, but it cannot keep two instances apart.

The test uses two TwoEditables setups, a and b, and opens a field in each. A click in b's empty area must close b's field and leave a's open. Next I add a heap-allocated TextEditable to a's content and open it by clicking its text, which should close a.first. Then I destroy it while it is still open. After that openIn(a.content) must be 0. Finally, opening a.second and clicking elsewhere must close it normally, which shows the watch still works after the destruction. The multiband view test checks the same rule at the window level: a tab click removes the panel whose field is open, and afterwards the window has no open field.